Auto-sizing list columns undercounts Chinese text. Each character counts as one, so a column of Chinese names ends up too narrow and clips the text. Widths should follow the legacy rule instead, where a Chinese character counts as two, so columns fit their content.

AutoSizeColumns currently takes the longest QString in each column, counting QChar units through size(), and multiplies that by the advance of "W". An item such as "供应商乙" counts as 4, even though Chinese glyphs are roughly twice the width of a Latin character. The old byte-string sizing counted that same text as 8. I want the new sizing to match the old one, so I'll measure each cell with the existing legacyByteLength helper from platform/LegacyText.h. I'll pass it text.toStdString(), and it should give two per Chinese character. I also need to check how that helper treats the UTF-8 bytes, so that ASCII still counts as one.

I'm deliberately not switching to QFontMetrics text widths. Keeping the "W times length" formula keeps the widths in step with the rest of the legacy behaviour. The checkbox padding of 24 on the first column stays the same. Since legacyByteLength returns int, I'll make longest an int and drop the qsizetype cast. The header comment needs rewording to say "legacy bytes". A test should pin a Chinese column at 8 × w and the ASCII column at 3 × w.